Some region-file tests and a fuzz seed build chunk records by passing only a compression type to RegionWriter::add_chunk. They quietly take every other record option from defaults. I want these records to state their options fully, matching the neighbouring records. That way each test keeps building the same bytes and checking the same failure, whatever the defaults become.

Most entries in StatusAndMessageForEachBadRecord already pass a full option set such as {2, 1, {}, 6} or {2, {}, half, 6}, with 6 as the fourth member. Four records do not: "old compression" ({1}), "unknown compression" ({3}), chunk 6 in LoadChunkGivesNoChunkForUnreadableData, and chunk 0 of the "odd_records" fuzz seed. Each passes only the compression byte and relies on aggregate defaults for the rest. The helper's default for that fourth member probably no longer holds, or may not. If it changes, these records change shape without anyone noticing. Then a test could start failing, or passing, for a reason other than the compression byte it is meant to exercise. I could pin the helper's default instead, but stating {1, {}, {}, 6} and {3, {}, {}, 6} at each call keeps every record readable on its own and consistent with the others. The middle members stay empty, so the length and payload behaviour should match today's, though that is worth confirming in the helper.

The tests must still pin the same outcomes. "Old version not supported" with status -1 for compression 1, and -1 with an empty message for compression 3. LoadChunkGivesNoChunkForUnreadableData should still give no chunk for entry 6. I should also search the project for other add_chunk calls with short option lists.